During an upload the protocol thread itself disables and re-enables the output selector. That ties the upload to the message thread, and the window has to guess when an upload is over from progress reaching 1.0. As a result, a failed upload can leave the controls in the wrong state, and a MIDI change in the middle of an upload can hand the selector back.

The upload should only publish what it does, including how it ended. The window should keep the selector disabled for exactly as long as an upload runs. Restarting and shutting down should also behave predictably.

Today `run()` disables the device interface component before the first message and enables it again at the end. It publishes only a progress fraction and a status line. `startProtocol()` starts an upload unless one is running, and while one runs it only resets a progress of exactly 1.0 to 0.0, with no restart. The panel treats progress 1.0 as "finished" and then enables the button and the selector. On a MIDI change it flips the selector whenever progress is strictly between 0 and 1. So the protocol thread takes the message-thread lock before its first message and at the end just to touch a component. An upload that stops on a damaged image never reaches 1.0, so nothing clearly signals its end to the window. Destruction can wait up to 2000 ms.

I want the upload to never wait on the message thread. It should publish progress after each message, and at the end a final status plus the state it ended in: complete, image failure, and probably a device failure too. The panel then derives the selector from that state alone: disabled while uploading, enabled otherwise. The button is enabled when connected and not uploading. This holds whichever broadcaster notified, protocol or MIDI. I prefer this over patching the progress-1.0 heuristic, because 1.0 is not the end and failures need an explicit end. Once nothing blocks inside the loop, asking the thread to exit stops it at the next message boundary. Destruction then waits at most one send and its interval, still capped at 2000 ms.

`startProtocol()` should start from the first message and publish 0.0 and the uploading state before anything else. A start during an upload is ignored. A start that arrives after the end is published, while the thread is still returning, waits for that thread. I'll split `run()` into `checkImage`, `frameNextMessage`, `sendAndPace` and `publishProgress`, and have `finishUpload` take the end state. The upload keeps `imageEnd`, `imageSize` and `bytesSent` so the progress stays exact. The header comments change to match.

For tests, the fuzz harness should check that the interface sees only sends and that the final state matches the status. The panel test should cover every state, both connections and both sources. The whole-image test should expect the complete state. The fault-support helper that spotted the protocol thread through the selector being disabled no longer works and goes away, along with its /proc wait helper. The tests that used it need another look.